When a script run by the server starts another program (for example through os.execute), that child inherits the HTTP server's listening socket and its client connections. As a result the port stays occupied after the server stops listening, and connections the server has closed stay open as long as the child runs. Spawned programs should not keep any of the server's sockets.

The acceptor in HttpListener::bind is opened through asio with acceptor_.open, and on_accept hands each accepted tcp::socket straight to a new HttpSession. Neither descriptor gets close-on-exec, so an exec from a script's os.execute carries them into the child. The kernel keeps the listening port bound and the peer connections alive until every holder closes, which is why closing on the server side does not take effect. The fix is to set FD_CLOEXEC through fcntl on the acceptor's native_handle right after a successful open, before the socket options, bind and listen calls. For accepted sockets I set it in the branch that increments open_, before the socket is moved into the session. A socket refused because the cap is reached is closed right away, so it needs nothing. I read the current flags with F_GETFD and OR in the new bit, so any other descriptor flags stay as they are. If F_GETFD fails I skip it quietly, because failing the bind or the connection over this would be worse.

There is still a short gap between accept and the fcntl call, during which a concurrent exec on another thread could inherit the socket. Closing it would need accept4 with SOCK_CLOEXEC, which asio does not expose easily. A test should bind, accept a connection, and check with F_GETFD that FD_CLOEXEC is set on both descriptors.